In the SA outline tool, DB Insert writes every outline exactly as it appears in the grid. An outline that is not a single JSON object, or that holds a character with no CP949 form, gets stored anyway, and the database keeps "?" in place of that character. Such an outline should stop the insert before anything is written. The operator should see which group is at fault and why, and the grid should focus that row. Excel export and load should also agree on the same caption row.

Right now the outlines edit member has only Dirty and Write. Write hands FRows straight to SaOutlines::InsertOutlines, so nothing looks at the text before it reaches the database. The member already has a Check hook that runs before writes, so I'll use it instead of adding checks inside InsertOutlines. That way the refusal happens before any row is written, not partway through. Check calls SaOutlines::FirstRefused. It skips rows whose SaNo is not above 0, and empty outlines count as fine. If a row is refused, I focus it with gtvGrid->FocusRecord and return the IDS_RowProblem text, filled with that row's SaNo and OutlineProblemText. That text names either the JSON error and the character offset, or that the text is not an object, or the unfit character and its name.

actSaveToExcelExecute spells out the three captions inline. LoadOutlines now insists on those same captions in row 1, so both should use SaOutlines::Captions() and cannot drift apart. Tests should show that an outline with non-JSON text, JSON that is not an object, or a character CP949 lacks stops the insert with the database unchanged and the right row focused. They should also show that a workbook exported and then reloaded still passes the caption check.